The rules message box only scrolls on short screens because of a subclass that digs into QMessageBox's private layout and label. When that internal structure is missing, it quietly gives up. The rules must still fit and scroll on small work areas without depending on those internals.

Right now `TFittingBox::showEvent` lets QMessageBox size itself first. It then looks up the private `qt_msgbox_label` and casts the layout to a QGridLayout. If either is missing, or the label's index is negative, it returns and the box stays too tall. If the box is taller than the room left after a guessed frame, it moves the label into a QScrollArea, fixes the sizes, and re-centres the box by clamping it inside the work area. The guessed frame is the parent window's frame or `kLikelyFrame`, whichever is larger. Every part of this leans on undocumented details and on a frame that is not known until after showing.

I am removing the class from screen_fit so the module only covers scaling and frames. The implementation then needs only QWidget, and the header drops QMessageBox. The scrolling rules probably move into a dialog the game builds itself, which still needs checking. The test file must include QMessageBox directly, since it probably picked it up through this header. The test should still check that on the 1280 x 720 screen the rules scroll and the buttons stay inside the work area.